The controller tests check the stop-the-schedule question twice: once for closing the window and once for the dialog's Interval Break, each with its own setup and its own partial checks. The closing test never checks that OK hides the dialog. The break test never says whether a cancelled break still tells the frame. I want one scenario that shows closing and Interval Break ask the same question, that Cancel keeps the schedule running with its dialog on top, that OK stops it and hides the dialog, and exactly when the frame hears of a change.

Two tests cover the same behaviour of CMeasurementController today. The closing test checks that QueryClose returns true without a message while nothing runs. Once the schedule runs, it checks that Cancel returns false and keeps the interval on with the dialog topmost, and that OK stops the interval and the timer. It also checks the text "Stop Interval Measurement." and a state-change count of 1, and that StopIntervalWithoutQuestion stops silently and bumps the count. The break test repeats the Cancel/OK setup through OnIntervalBreak. It checks the dialog's topmost and visible flags and the timer, but it counts state changes only relative to a snapshot taken after the cancelled break.

That relative count is the gap. From the break test alone I cannot tell whether a cancelled Interval Break notifies the frame, and the closing test never checks that OK hides the dialog. Both paths ask the same question, so I want one sequence that runs through both and checks the state after each step.

I write one test with absolute counts. First, QueryClose with nothing running returns true. I start the schedule and answer Cancel to both QueryClose and OnIntervalBreak. QueryClose returns false. The interval stays on, with the timer running and the dialog visible and topmost. The count of state changes is then 1, and it comes from the break, not from the close: the old closing test already showed that a cancelled close followed by an accepted close gives 1. So Interval Break tells the frame whatever the answer, and I note that in a comment. The next QueryClose takes the default answer, Ok, and returns true. It must stop the interval and the timer and clear visible and topmost; the count reaches 2. I restart the schedule and an accepted break stops everything again, which gives 3. At that point four identical questions have been shown. Last, StopIntervalWithoutQuestion after a restart leaves the message count at four and raises the state changes to 4.

I considered keeping two tests and only tightening the break test's count. I chose the merged form because the shared question is the point, and one message vector holding four equal strings shows that closing and breaking ask the same thing. The cost is a longer test whose steps depend on each other. The comment above it states the rule so a failure can be read in context.

Edge cases to keep: closing while idle must not ask at all, which the first QueryClose checks before anything is queued. The answer queue must hold exactly the two Cancels. The later questions then fall back to Ok, so that default probably needs a look in the fake message box. The accepted break after a restart shows that stopping works from a fresh start and not only after a cancel.

The frame-level tests are being regrouped alongside this, with the closing and break checks folded into the commands test. So the controller test only has to pin the controller's own contract: the question, the dialog state, and the notification count.